Point lights take a square root of the vertex-to-light distance for every vertex, even those far outside the light's range, which wastes time in lit draws. Far vertices should be rejected more cheaply, while the range cutoff stays exact: a vertex at exactly the range is still lit, and one just beyond it stays dark.

Today `VertexProcessor::Light` computes `std::sqrt(Dot(d, d))` for each point or spot light and only then tests `distance > light.range`. I want to compare the squared distance first, against a per-light bound prepared once in `DeriveLights` and stored in `CameraLight`. Squaring the range directly could misjudge vertices right at the edge, because the rounding of the square and of the root differ. So I widen the bound to `fabs(Range) * 1.0001` and square that. Anything above it is surely beyond the range. Anything below it still takes the old sqrt path, so the exact comparison decides. `fabs` covers a negative range, which every distance exceeds anyway. A NaN range gives a NaN bound, the comparison is false, and the old path handles it.

The test has to pin the boundary behaviour. The earlier expectation of `1 / (1 + 0.5 * 2)` suggests the vertex is 2 from the light. At a range of 2.0 the vertex must be lit, and at `nextafter(2, 0)` it must be dark. A range 1e-4 below 2 sits inside the margin, so only the sqrt check can reject it and the vertex must be dark. A range 1e-4 above 2 must be lit. `std::nextafter` needs `<cmath>` in the test file, which I still need to check.